When a station is started on a slot folder that an earlier station already used, its units start numbering from the beginning again. The earlier run's result, transcript, stderr and events files are overwritten or mixed in with the new ones, so the earlier station's output is lost or becomes confusing. What is wanted is that a reused slot folder keeps everything already in it. The earlier station's last unit should get the next number, the way --loop numbers kept files. This station's units should then continue from there, so one folder holds a complete, non-overlapping history.

Today prepare only makes sure the slot folder exists. Numbering of kept files in keepEarlierFiles uses last.number directly, so in a fresh station the first unit's files become result.1.json and so on, with the same pattern for transcript, stderr and events. Nothing looks at what the folder already holds. If an earlier station left result.1.json, or an unnumbered result.json from its final unit, the new station's keepEarlierFiles removes the existing kept file before writing over that number. The unnumbered current files are probably overwritten when the new unit runs.

I'll scan the folder once in prepare. A regex matching result, transcript, stderr or events followed by a numeric part and a suffix finds the highest number already used, and that becomes an offset, earlierUnits_. If any unnumbered current file exists (result.json, transcript.txt, stderr.txt, events.jsonl), that was the earlier station's last unit. I bump the offset by one and rename those files to that number, the same as --loop would have done. keepEarlierFiles then names files with earlierUnits_ + last.number, so new units number on after the old ones. I am choosing an offset over renumbering the old files or moving them to a subfolder because it keeps one flat, monotonic sequence and leaves earlier names untouched. earlierUnits_ needs a zero initialiser and a declaration in the header, and numberAfterEarlierFiles needs declaring there too.

Edge cases: a folder holding only some of the four current files still counts as a leftover unit, and only the files present get renamed. Gaps in old numbers are fine because only the maximum matters. The rename result isn't checked, so I should make sure a failure can't lead to overwrites. Any other place that derives file numbers from outcome numbers, such as reports or summaries, probably needs the same offset, and I still need to look. Tests should cover an empty folder (numbering unchanged), a folder with numbered files only, one with current files only, and one with both, checking the final names and that no file is overwritten.